Every load of a document through LerXML converts the whole text to its UTF-8 form and stores a second copy for the signed form, even when neither is ever asked for. On large batches this is wasted time and memory. Loading should skip that work while XMLOriginal, XML and XMLAssinado return exactly what they return today.

Right now LerXML calls PdvXmlUtil::GarantirXmlUtf8 on every input and keeps the result in FXMLOriginal. It then runs ContemAssinatura on that converted text and fills FXMLAssinado with a copy of it when a signature is present. Most callers only want the parsed NFe, so the conversion usually goes unused. I'll keep the raw text in FXMLLido, clear a mutable "done" flag, and build FXMLOriginal the first time XMLOriginal() is called. The accessor then moves out of line, and XML() forwards to it. Instead of a second stored string I keep a bool, FAssinado, and XMLAssinado() builds its result from XMLOriginal(). That means it now returns by value, not by const reference, so any callers that hold a reference need a look.

For the bool to be valid I have to run ContemAssinatura on the raw input, not on the converted text. That is correct only if the UTF-8 form contains "<signature" exactly when the raw text does. The declaration the conversion puts in front has none, and the match only folds ASCII letters. Qt's case-insensitive compare may fold characters outside ASCII, so I'll rewrite ContemAssinatura to compare ASCII only and note that in its header.

The flag starts as true so that a default object returns an empty string. Tests should check that XMLOriginal and XMLAssinado return the same as before for unsigned text, signed text, and "<SIGNATURE" in upper case, and for input that has a non-ASCII character which folds to an ASCII letter.